Opening a backup or restore job reports "another backup or restore job of instance '%s' is running; try again when it has finished" whenever the instance lock can't be taken. That is misleading when no other job is running and the system simply refused the lock. Users should get a message that names the real cause.

Today `Open` treats any null from `InstanceLock::Acquire` as contention and tells the user to retry later. But `Acquire` returns null in several cases:
- when `LockName` yields an empty name;
- when `CreateMark` fails for the Global name and then for the Local name after `ERROR_ACCESS_DENIED`;
- when the mark already exists.

Only the last one means another job holds it. I want `Acquire` to report why it failed, through a `bool& busy` out-parameter, and `Open` to pick its message from that. I prefer this to having `Open` read `GetLastError` itself, because other calls may run in between.

Inside `Acquire`, `busy` starts false and is set from `GetLastError() == ERROR_ALREADY_EXISTS` right after the final failed `CreateMark`. I still need to check that `CreateMark` leaves the last error intact on that path, since it probably closes a handle first.

The empty-name case leaves `busy` false, so it gets the "system refused the mark" wording. That needs a look.

Any other callers of `Acquire` must pass the new argument.

Tests should pin down three things:
- a second concurrent job sets `busy` and gets the "running" text;
- a refused mark gets the other text;
- `busy` is false on success.